SubdivisionMesh with no tags accepts leftover values in nargs, intargs or floatargs without complaint. A RIB line such as an empty tag list followed by [1 1] for nargs should be reported as a length mismatch, naming the tag list as the array that sets nargs' length. This makes malformed meshes visible instead of silently passing them through.

Today subdivisionMeshArrays only walks tags, nargs, intargs and floatargs when ntags > 0. With ntags of 0 the walk ends after vertices, so the file reader never compares the lengths it was given for the tag arrays against zero. Stray entries slip through. Also, a mismatch on nargs is attributed to "ntags", but for a RIB reader the natural source of that length is the tags array. The fix I want is to drop the guard and always walk the four arrays, passing "tags" as the source for nargs. A zero count then requires zero-length arrays. I prefer this over a reader-only special case because the walker is shared, and keeping one rule there keeps API and file paths consistent.

The risk is API callers that pass nullptr for every tag array with ntags 0. The walker must not read through those pointers when the needed length is 0. sumOfCounts over zero entries reads nothing, and subdivisionTagTotals with ntags 0 probably does too, but that needs a look. The header comment describing the "only when ntags > 0" rule must change. Tests should cover three things. An untagged call with nullptrs should still succeed and record tags:0, nargs:0, intargs:0 and floatargs:0. The RIB message for stray nargs should read "nargs holds 2 values where tags gives 0". The intargs and negative-count cases should also keep their expected messages.